Several tests inject file faults by installing a global file-fault hook and then clearing it by hand a few lines later. If a failed ASSERT or an early return happens in between, the clearing never runs. The fault then stays active for every later test in the binary, so one real failure turns into a cascade of unrelated ones. Only some fixtures clear the hook in TearDown. The goal is that a test's injected fault always ends when the test's scope ends, however that scope is left, so failures stay local and easy to read.

Today each fault-injection test calls corvane::base::SetFileFaultHook with a lambda, runs a few expectations, then calls SetFileFaultHook({}) or SetFileFaultHook(nullptr) to clear it. IniFileTest and RejectsTest also clear it in TearDown as a safety net. The registry, win32 registry and L200 tests have no such net. The hook is process-wide state, so any exit before the manual reset leaks it. That includes a fatal assertion inside a helper or lambda, which only returns from that function. A TearDown in each fixture is easy to forget, and it does not help plain TEST functions or loops that need the hook cleared partway through the test.

I'll add a small RAII guard in a testing-only header, corvane::testing::ScopedFileFaultHook. It installs the hook when it is built and removes it when it is destroyed. Most call sites wrap their faulty section in a block, so the hook is gone before the follow-up checks that read the file back. This matters in the registry loop, where every iteration must check "S001" with a clean hook, and in the L200 loop over kOpen, kWrite, kSync and kRename. With the guard in place, the TearDown overrides in IniFileTest and RejectsTest are redundant and can go. In the read-failure part of the ini test the guard sits at test scope. I need to confirm nothing after it in that test expects reads to succeed.

The test should pin down the early-exit case. A lambda installs a guard that fails every step with EIO, tries WriteFileAtomic, and returns early when the write fails. A write made after the lambda returns must then succeed. That shows the hook is removed on every way out of the scope.